Copying a team's folder is slow when the folder holds many files, such as a few hundred lineup files. Most of the time goes into listing the source folder, because the current listing builds a full file-information record for every entry. The copy should do the same work as today: take only visible regular files, skip links, folders and hidden names, go through them in case-insensitive name order, and resolve name clashes the same way. It should just list the folder much more cheaply, so large teams copy quickly.

Right now copyTeam asks QDir(from).entryInfoList for files, excluding "." and "..", sorted by name with case ignored. It then drops any entry that is a symlink or not a regular file. From each remaining QFileInfo it reads fileName() for the name and absoluteFilePath() for the source path. Building a QFileInfo for each entry and sorting through QDir is the expensive part. The file already hit the same cost once: listEntries calls opendir/readdir directly, and its comment says Qt's listing costs thousands of instructions an entry.

So I'll add a helper next to listEntries that reads the folder with readdir and returns plain names. It skips names that begin with '.'. QDir without the Hidden flag leaves out dot-files on Unix, and this also takes care of "." and "..". It keeps only regular files: d_type == DT_REG. When d_type is DT_UNKNOWN, which some file systems report, it falls back to fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW, so links stay excluded exactly as the isSymLink check excluded them. A folder that can't be opened yields an empty list, which matches what entryInfoList gave for an unreadable folder.

Order matters, because the clash rule depends on it. When a later source maps to a target name that is already planned, it replaces the earlier source only if its name equals the target. Which entry counts as "later" depends on the order I walk them. To get close to QDir's Name|IgnoreCase order, I pair each name with its toLower() form and use std::stable_sort on that key. Ties then keep their readdir order. That may not match QDir's tie-breaking exactly, so it probably needs a look. Since a tie only happens between names that differ in case alone, I expect it to have little effect.

Given a name, I build the source path with childFolder(QDir(from).absolutePath(), name) and compute the absolute path once, outside the loop. This keeps source absolute, as absoluteFilePath() was, even when from is relative. Nothing else in the planning changes: the RecordFiles filter, temporaryName, and the target paths under to all stay as they are. I need fcntl.h for AT_SYMLINK_NOFOLLOW and utility for std::pair. I'll also reword the listEntries comment so it refers to the new helper.

Tests should pin down the behaviour that carries over. A source folder holding a symlink to a file, a subfolder, and a dot-file should copy none of them. Names that differ only in case should come out in case-insensitive order. In RecordFiles mode, two sources that map to the same target should still leave the exact-name source as the winner. An unreadable or missing source folder should produce an empty plan, not a failure in listing. If I can manage it, one more test should cover a file system that reports DT_UNKNOWN.